When the disk that takes converted fax documents fills up, a conversion simply fails and nothing says why. A queued fax job then gets 400, as if the client had sent a bad document, when the real trouble is a passing lack of room on this server. This holds for every output kind (PDF, TIFF, PNG, SFF), including TIFF, where libtiff reports no cause of its own. A full disk should be told apart from other write failures. The client should get a retryable "no space" answer, and nothing of the failed job should be left behind.

Today the whole-or-nothing output code only returns 0 or 1 from OutFileBegin and OutFileCommit, and OutFileAbort closes and unlinks without keeping any cause. FaxConvert returns the mask of kinds it wrote, so a caller like Convert in the queue code cannot tell ENOSPC from a missing folder or a corrupt input. QueueFaxJob therefore answers 400 for all of them. The harder case is libtiff: it writes through its own handle, and by the time we learn of the failure errno may say nothing useful. So I plan to note the failure in the output layer, in a thread-local errno value, at the moment the unfinished temp file still takes its room. When the cause is not ENOSPC or EDQUOT, I ask how much space is free in the target folder, and below a small threshold I count it as full. A reported cause of 0 becomes EIO.

FaxConvert then has to leave errno set from that value: the test expects ENOSPC on a full disk, 0 after a good run even if errno held EBADF before, and ENOENT for a folder that does not exist, so a plain missing directory is never taken for a full disk. In the queue code, Convert clears errno before the call and keeps it in a new convertError field. QueueFaxJob maps ENOSPC or EDQUOT to MWTP_STATUS_NO_SPACE and logs it.

The test should use a small file system of its own, skipping where user namespaces are missing. It fills the disk and checks each writer kind for a 0 return, errno ENOSPC, and only the filler file left in the folder. Then it empties the disk and checks that a good run leaves errno at 0. Last, it checks the missing-folder case for ENOENT.